The disk file opener still does its own path translation and folder check with helpers from the platform layer, whose path header is moving out of its old place. Engine file code should just make the ordinary Windows call and leave path handling to the platform layer.

Today f9FileDisk::Open works out whether the mode reads an existing file (F9_READ or F9_READWRITE). It turns the name into a native path with plat_NativePath. It returns -1 when that path is empty or, for those modes, is a folder, which it checks through GetFileAttributesA because the C library would open a folder for reading where Windows refuses. Only then does it call fopen. This ties engine code to a platform header that is leaving its old location, and it copies rules the Windows-style layer should own. I will call _fsopen with the caller's name, the existing kModes entry and _SH_DENYNO, which matches what the Windows build would do. That lets me drop the string and fs_path includes.

The risk is behaviour the platform layer must now provide. I still need to check that its _fsopen translates names the same way, including whether the file must already exist, and that it refuses a folder opened for reading. A test should pin down three things: opening a folder returns -1, a missing file in read mode fails, and a write-mode open creates the file.